The game's --help has the program names hard-coded. It says "Skyscrub" for the game and "SkyscrubSetup" for the options dialog, however they were actually installed or invoked. It also mentions a trace tool that an installed game does not ship. The help should name the game as the user invoked it and the options dialog under its installed name.

Separately, a full-screen start on a system without a window manager leaves the window at its planned size instead of filling the display. It should fill the display.

In RunGame the window is created at plan.rect, even when plan.flags asks for SDL_WINDOW_FULLSCREEN_DESKTOP. A window manager would normally stretch such a window to the display, but without one the window stays as large as it opened. I'll check the flag with an exact mask comparison, because SDL_WINDOW_FULLSCREEN_DESKTOP includes the plain fullscreen bit and a bare bit test would also match exclusive fullscreen. When it matches, I'll open the window at SDL_GetDisplayBounds(0), and otherwise keep plan.rect. Display 0 is probably where the plan puts a full screen anyway, but that still needs a look. The toggle path in the full-screen switch needs the same treatment: size the window to its display before switching.

For help, kUsage becomes a function, Usage(self, editor). main asks for the ProgramNames of the running layout and passes InvokedAs(argv[0], names.game) and names.editor, so the text matches what the user typed and what is installed. The case needs braces because it now declares locals. The setup dialog's help follows the same pattern, and its own Usage takes the game's name. A test should check that the usage starts with the given self name and mentions the given editor name. It should also check that "Skyscrub" appears only in the tagline and that the trace tool is no longer named.